The folder scan keeps every picture it decodes from a photo's own data until the scan ends and only then hands them to the block's cache writer. On large folders this pushes peak memory up. They should go to the writer as each one is ready.

Today the scan takes thumbnails from the desktop's thumbnail cache where it has them and decodes the rest. The documented contract says the photos decoded whole are handed to block's cache writer at the end. That means every such picture lives until the last photo is done, so peak memory grows with the number of uncached photos rather than staying near one picture's worth. I would rather stream each picture to the writer as it is produced than keep a batch step at the end. The batch is simpler, but it is exactly what holds the memory. I also widen the wording to "decoded from their own data", since probably not only full decodes count, and leave cache-supplied thumbnails out because they already sit in a cache.

The header comment has to change with the behaviour. The scan's implementation and the writer probably also need a look to confirm the writer copes with entries arriving while the scan is still running. I still need to check how refused and damaged photos reach the writer. The benchmark's peak-memory report is the natural check, and it should also run on a real folder as it is, not only on synthetic photos. A test should pin down that the writer receives each entry before the scan finishes.